In overwrite mode, typing over existing text does not undo the way normal typing does. After overtyping a word, each Undo takes back only one character, and Redo does not treat the word as a unit. A word, or a run of blanks, typed over existing text should undo and redo in one step, just like a word typed in insert mode. This should also hold when the word runs past the end of the line.

In CTextEdit::InsertChar, the overwrite branch replaces the character in place. It journals a UK_RETYPE | UK_OVERWRITE entry with UR_NONE and a zero in the last two slots. The insert path probably fills those slots with a run class and the caret column after the character, and the undo grouping relies on them to merge consecutive keystrokes into one step. With UR_NONE, every overtyped character stands alone. I want the overwrite entry to carry the same information: the current runClass, which the function probably already works out for the insert case, and the column after the new character, IndexToColumn(index + 1, ...). I prefer this to adding special grouping logic for overwrite entries, because the existing run machinery then treats overwrite and insert entries alike. That also covers a word that starts by overwriting the last character of a line and carries on by appending.

The test should clear the insert bit of the caret mode and type at several columns of "xxxx yz". It checks that one Undo(-1) reports the whole run: a full word, a word at the end of the line, a run of two blanks, and a word that overwrites one character and then appends two. It also checks that one Undo(1) replays the same count and restores the text. A typed "a b" needs a case too, to confirm that the blank still splits runs, so the last step holds only "b".